Three source files keep their own private copies of the same small helpers: trimming spaces and tabs from both ends of a string, comparing names without regard to letter case, and reading a whole file into a string. The copies have already drifted apart. The INI reader compares names through upper case, while the HTTP code compares through lower case. The HTTP code also opens files with its own stream code, separate from the platform file layer. I want one shared definition of each helper, so that INI keys, HTTP headers and cookies all behave alike and any later fix lands in one place.

The HTTP source has three file-local helpers in its anonymous namespace. `trim_blanks` strips spaces and tabs. `same_name` compares `lower_text` of both sides. `read_whole_file` slurps a path through an `std::ifstream` with `istreambuf_iterator`, which is why the file includes `<fstream>` and `<iterator>`. These helpers are used in a few places. `find_header`, `remove_headers` and `HttpRequest::has_header` use them for header matching. `perform` uses them when it scans raw response headers for `Set-Cookie`. `combined_ca_bundle` uses them to join the system CA file with the one named by `SSL_CERT_FILE`. The INI code has the same trim under the name `strip_blanks`, plus its own `same_name` built on `upper_text`. The cookie code has yet another `trim_blanks`. Nothing is wrong with any single copy; the trouble is that there are three of them.

My plan is to put `trim_blanks` and `equal_ignoring_case` into the shared text utilities, next to `trim_text`, `upper_text` and `lower_text`. I document `trim_blanks` as stripping the INI and HTTP blanks. I document `equal_ignoring_case` as byte equality with ASCII letters compared regardless of case. `trim_text` is not a suitable replacement, because it strips ideographic spaces and leaves tabs. Header and INI parsing need tabs removed and must never treat double-byte sequences as blanks. For the file read, the platform file layer already offers `read_whole_file`, so the local stream version goes away and the includes change to `platform/files.h`.

The comparison direction needs care. The shared helper compares upper-cased forms, but the HTTP copy compared lower-cased forms. For plain ASCII letters the two tests accept the same pairs. I still need to check that `change_case` treats multibyte sequences the same way in both directions, because that is the only place the switch could change which header names match. The platform `read_whole_file` writes into an output `Text` rather than returning a string. I declare the two buffers up front, so they start empty. I still need to confirm that a missing or unreadable file leaves the buffer empty rather than partly filled. If it does, the bundle degrades the same way as before: the readable part, a newline, and nothing else. I also ignore its return value, which matches the old behaviour of silently yielding an empty string.

Other call sites have to move too. The INI reader's uses of `strip_blanks` in `section_name`, `is_comment`, `key_line`, `unquote` and the new-key placement loop switch over. So do its `same_name` uses in `find_section`, `read_profile_string` and `write_profile_string`. The cookie code just drops its copy and picks up the shared one. After that, none of the three files should define these helpers any more, so nothing shadows the shared names.

A test should pin down the shared helpers directly. Leading and trailing tabs and spaces are stripped, an all-blank string becomes empty, and inner blanks stay. The comparison should treat `set-cookie`, `SET-COOKIE` and `Set-Cookie` as equal, and should not equate strings of different length. End to end, `has_header` and header replacement should stay case-blind, a `Set-Cookie` line with odd casing and surrounding blanks should still reach the cookie store, and the CA bundle should still contain both files' contents.